The Help entry in the main window's menu bar does not show its F1 shortcut. F1 is registered as the application-level accelerator for the help action, and pressing it works. But the menu item itself does not display the key next to its label, so users browsing the menu have no way to discover it. The menu should show F1 beside Help, and the item should stay bound to the application's help action. A test should lock in the visible accelerator so it doesn't regress.

The existing test already checks two things: every menu entry in kMenuEntries is an application action, and the application's accelerators for the help action are exactly one, "F1". That covers the keyboard path. It says nothing about what the menu bar renders. A GTK3 menu item wired only through an action name probably doesn't show an accelerator label unless the label is explicitly associated with that accelerator. So the shortcut works, but the menu doesn't advertise it.

On the production side, the code that builds the menu bar needs to make the help item's child an accel label that reports F1. I need to check how items are currently constructed; building them from kMenuEntries and naming each widget with its entry's id looks like the natural hook. The action binding to "app.help" must not be lost in that change. I'd rather derive the displayed key from the same source that feeds the application accelerators than hard-code it twice, so the two can't drift apart.

For the test, I'll locate the item through the real widget tree of shell.window("main") instead of keeping a handle from the builder. That way it checks what is actually shown. A recursive helper walks containers, matches menu items by widget name, and descends into submenus. That only works if items carry their entry id as the widget name, so the builder has to set it. The test then asserts that the item exists, that gtk_actionable_get_action_name returns "app.help", and that gtk_accel_label_get_accel on the bin child yields GDK_KEY_F1. I'll check only the key, not the modifiers, since F1 is unmodified.